Key handling set up on the edit of an editable drop-down list, such as the day and month boxes of the income summary screen, does not work. Enter, the key filter and forced text are skipped there, because the keys go to the list box, not the edit. The drop-down edits should behave like plain edit fields.

FieldKeys installs an event filter only on the QLineEdit it was created for. Its eventFilter ignores every watched object other than field_. For an editable QComboBox the edit has the combo as its focus proxy. So key events arrive at the combo, and the combo passes them straight to the edit, bypassing the filter. Enter and the key filter therefore never run.

Rather than add a separate setup for combos, I keep the edit as the thing callers pass to of(). In the constructor I check whether the field's parent is a QComboBox whose lineEdit() is this field. If it is, I remember it in a new keysFrom_ member, install the filter on it too, and let eventFilter accept either object. That way one FieldKeys serves both, and a QLineEdit that merely sits inside a combo but is not its edit is left alone. The header comment should tell callers to pass lineEdit(). A test should press Enter and a filtered key with focus on the combo and check that the action runs and the key is rejected.